The 1024 and 2048 split buttons in the main window each have their own copy of the same setup. That setup decides whether this is a one-image run for the button's class, fills in the split description, picks the sources from File1 and then runs the splitter. The two copies differ only in the class flag, the level folder and the splitter, so they can drift apart unnoticed. Separately, the split description type is named after a "spec". "Request" describes it better, and every caller and test should use that name. Behaviour must not change.

Today Command2_Click and Command22_Click each wrap a lambda in runGuarded. The lambda computes single as SingleImageMode == 1 together with that button's own SizeClass flag == 1, builds a SplitSpec from baseSpec(state_), and sets base to Level1024Path or Level2048Path. It sets singleImage, fills sources from file1Sources(single), and calls runSplit with &Split1024 or &Split2048. The two bodies match line for line apart from those three values. Command20_Click is different. Its notion of a single run comes from the text of the tilesdirr, projdir, imagename and Projectimage fields, and it also repoints File1 through pointFile1At. It cannot share the same helper, so I leave its logic as it is and only rename inside it.

The rename comes first. SplitSpec becomes SplitRequest, and the free helper baseSpec becomes baseRequest. baseRequest still copies the three class flags and still honours ZEMORA_CUT_ENGINE == "arguments" by choosing CutEngine::ArgumentLists. The splitter signatures Split1024, Split2048 and Split4096 change to take const SplitRequest&. So do SourcesToCut, JobFor and Cut in the splitting code, and the tests that build a request through FolderSpec follow along. The type's own definition must be renamed wherever it lives. I still need to check that any other users of the type compile, and that the 4096 path uses it the same way.

For the duplication I add a private member, runClassSplit(float classFlag, const QString& base, Splitter splitter). Both buttons collapse to a single call to it. Splitter is a private alias in the header for SplitResult (*)(const SplitRequest&, const SplitCallbacks&), and runSplit takes that alias too, which makes its signature readable. I pass the flag as float because I compare it to 1 exactly as the inline code did. The state fields appear to be floating values, though the header should confirm their type. Passing the flag by value is fine because it is read when the handler fires.

The lambda captures base as a copy, not a reference, so it stays valid however runGuarded schedules it. It captures this, the flag and the function pointer by value. I considered passing a SizeClass and looking up the flag and folder inside the helper. Passing the values directly keeps the helper small and avoids a second mapping from class to state fields. The old code had no comment on which images each splitter cuts, so the helper gets a new one explaining it.

The edge cases to preserve are these. A single-image run happens only when SingleImageMode is 1 and the class flag is also 1. If a single-image run targets a different class, the 1024 or 2048 splitter still cuts every image File1 lists. runSplit still fills the format, quality, transparency and colour options from the combos, Check4 and Label26 before calling the splitter, so those options stay the same.

A test should pin down that the request reaching each splitter is unchanged. Both buttons should use the right base folder and the right single flag, and should take File1's sources, or only the project image when the run is single. Since the splitter tests only rename, their existing assertions on status texts, writers and output names should pass untouched. The new TIFF case, where a second reduced page exists, checks that Split1024 cuts from the first page and produces only the expected names.